The command-line programmer handles trouble badly in several places. When a journal entry cannot be saved it names the folder or file but not the reason. A FIFO in place of the index can hang both a read and the `journal` listing. A file-size limit can kill the program. Many programmers finishing at once may lose entries. Started with standard output and error closed, it can send its own messages down the serial port. Neither program answers `--version` with its name and version, because the simulator uses `--version` for firmware. Each exchange's outcome should stand, and failures should be explained.

The journal test today covers one situation: a plain file sits where the journal folder should be. It expects exit 0 and the message "запись журнала не сохранена: не удалось создать папку" followed by the path, with no reason. That tells the user where the problem is but not why. In the journal code, ReadIndex checks QFileInfo::isFile and then opens. AppendLine first opens the index read-only to look at its last byte and then opens it again to append. If the index is a FIFO, that first read-only open probably blocks until something writes to it, so the program hangs. The lock uses a fixed kLockWaitMs of 3000. With twenty programs closing at the same moment, some writers probably give up and drop their entry.

I want each journal failure to carry the system's reason behind the name, and I want the exchange's own outcome untouched. I am replacing the single test with a table of cases. Each case has a prepare step and an optional step that runs in the child. The cases are: a file in the folder's place ("на этом месте уже есть файл"), a FIFO as index ("не обычный файл"), an RLIMIT_FSIZE of 100 bytes ("не удалось записать файл …/"), and a read-only folder ("нет доступа"). The file-size case also needs the program to survive the limit rather than die on SIGXFSZ. That probably means ignoring the signal and reporting the failed write instead. The read-only case breaks when the tests run as root, because root writes anyway. So in the child I drop to nobody, and I open the folder path and the pty slave so nobody can still reach the port. For these cases the port is the slave rather than the link. RunCtl needs to accept a child-side hook, and the fixture has to change for that. After the cases, the FIFO comes back once more for `journal`: the listing must exit 2 with a message ending in ": не обычный файл", not block. The --no-journal run keeps its old check.

On the journal side I would rather open the file once and refuse anything that isn't a regular file. That is better than keeping the isFile pre-check followed by a second open, which leaves a window and still blocks on a FIFO. Failures should come back as words, not a bool. The fixed lock wait goes away in favour of a lock that waits for its turn.

For concurrency I start twenty simulators with --model 1 --cxm --no-pacing and read the port from each one's first line. Then I start twenty `read` runs together. Each must exit 0 without mentioning "журнал" on stderr, and the journal must end with exactly twenty entries.

The closed-descriptor case worries me most. If fds 1 and 2 are closed, opening the port can land on one of them, and every later message would go to the panel. The test opens a pty master, starts the program with 1 and 2 closed, and drains the master until the program exits. What reaches the master must be exactly the BuildReadRequest bytes. The exit code must be 3, since no panel ever answers. The program therefore has to fill its standard descriptors before it opens anything.

Finally, `--version` should print "name version" on stdout, taken from kProgramVersion, for both vedu-vk410ctl and vk410-panel-sim, with an empty stderr. To free that name, the simulator's firmware option becomes --firmware, and every StartSim call in this file moves over to it. "--version 3" must not quietly become the old meaning: it should be refused with exit 1 and "--version даётся без других".